Starting the program by double-clicking a library package does not open that package. The launch opens the stored library, or asks, or creates one, and only then tries to switch to the package. Search result files (`.odl-metadata`) handed to the program are not recognised at all.

The wanted behaviour is this. When a package is handed over before launch, the launch opens that package directly. Any files and links that came with it wait and go into it. Opening a search record shows the object it names once the library is open.

The external-open dispatcher sorts what it is handed by kind. Text files become tasks, `ordello:` links go to `openLink`, backups go to restore, and packages go to switch. While no library is open, all of it waits until `libraryDidOpen`. This means a package given at start is only seen after the launch has already chosen a library. The launch has to pick the stored location, ask, or create a new library before the package is even considered. Then a switch follows, which is wasted work and can show dialogs about a library the user never wanted.

I want the launch itself to ask the dispatcher whether a library was handed over. The new `takeLibraryToLaunchWith` does this. It returns the first waiting package when no library is open and removes it from the queue. It returns nothing in two cases: when a library is already open, because then a package is an ordinary switch, and when no package is waiting. I prefer this to having the app delegate inspect the raw arguments. The dispatcher already classifies paths, including `file://` URLs with a trailing slash, so keeping that logic in one place avoids two parsers that disagree. Everything else stays waiting in order. A second package handed over stays a switch that runs after the first has opened.

Search records need their own kind. I give the target an operation for them, `revealSearchRecord`, and the dispatcher routes `.odl-metadata` paths to it in the same ordered stream as the other kinds. Because the operation is an override on the target interface, every test target must implement it. That includes the small target nested in the "opened reported during a switch" test. The desktop side is probably where the record is read and its `objectURI` resolved against the open library, showing nothing for a foreign store or a missing URI. That is background here.

The tests should pin down several things. In the kind-ordering test, a record reaches `reveal` at its place in the sequence. `takeLibraryToLaunchWith` yields the first package, normalised from a file URL to a plain path. After a library is open, the same call yields nothing. After `libraryDidOpen`, the remaining items run in order: the task file, then the link, then the switch to the second package. The launch package must not run again as a switch. Finally, a dispatcher handed only a text file returns nothing from the call and still reports `hasWaiting`.